After a database update is installed, the same update is offered again at the next start. The installed file can carry an older version number in its info row than the update it came as, so the version has to stay recorded across restarts.

At present, installDatabaseUpdate parses uc.VersionDB and, when it is a number, sets gobjApp->DBVersion to it. That value lives only in memory. The installed file's own mvnav_tDBInfo row can hold a lower number, the layout version. So after a restart, DBInit probably reads the lower value back, and the update check offers the same update again. The fix is to persist the offered version into row 1 of mvnav_tDBInfo through the open connection. For that I'm adding WriteDBVersion next to ReadDBVersion in the schema code. It counts as a success only if exactly one row changes, so a missing row counts as failure.

I only write when the offered number is higher than the current DBVersion, so a stale or equal offer never lowers the stored version. If there is no connection or the write fails, I log an error and still update the in-memory value, so this session behaves as before. The install simulation test should check that the row now reads 43 where the installed file's own row said 42. It should then run DBInit again and confirm DBVersion stays 43.